Two things about lesson swaps are wrong today. First, a swap that a client armed and then sends is refused as stale when anything in the timetable changed since it was shown. Clerks working in other classes at the same time keep blocking each other for no reason. A swap should be refused as stale only when something it actually touches has changed. Second, the target ratings are inconsistent. A locked armed lesson still shows free targets. An empty lesson counts as blank only for one particular teacher/course marker pair. Every lesson with a blank teacher should rate as empty, and a locked armed lesson should be able to go nowhere.

Today `rate` returns Vren for the armed slot and then judges each other cell on its own. It never asks whether the armed lesson itself is locked. That is why the current case "the armed slot is Vren also when locked" expects the same ratings as the unlocked timetable. The locked lesson is offered targets, and the swap can only fail later. The empty-lesson test is also narrow. A cell is VDkong only when it has no row, or when its teacher equals `SlotMarkers::kEmptyLessonTeacher` and its course equals `kBlankCourse`. A cell with a blank teacher and a course named 空课 therefore falls through. Unlocked it becomes Vsyou, and locked it becomes VDsuo. Then `refusalOf` has to guess EmptyTarget from the teacher marker inside the VDyou/Vsyou branch.

For empty lessons I go by the blank teacher alone, whatever the course is called, through one small predicate. It counts a cell as empty if it has no row or its trimmed teacher is empty. This moves empty cells to VDkong before the lock check. Locked or not, 空课 or blank, they all rate VDkong. The EmptyTarget special case in `refusalOf` then goes away, and VDyou/Vsyou simply report the cell's reason or TeacherBusy. For the armed lesson, I check whether its own cell carries lock 10. If it does, every target other than the armed slot rates VDsuo. The expected ratings become Vren followed by VDsuo in every other position. The client-side test for that case probably needs a look too, so that a free unlocked cell is not told it is a reserved period.

The staleness problem is bigger. As far as I can tell, the present check treats any change to the timetable since the client read it as stale. The existing two-client test asks for exactly that: a twin swap is refused after the first one went through. That is too coarse once several clerks work at once. I want the connection's view to record only what the armed lesson's swap depends on. That means the class cells at the armed slot and at each target slot, plus the rows of the armed teacher and of each target cell's teacher at those slots. A swap then compares only what it touches. I key these as a class cell by period and day, and a teacher's rows by teacher, period and day. Each query adds all rows of its keys, so overlapping queries agree. If no view is available, or the view belongs to a different armed lesson, the swap falls back to the rows alone. It then gives the ordinary refusals: busy teacher, or locked target.

The edge cases matter here. A change to another teacher's lesson at the armed slot in another class must not count. Neither must 甲's own lesson in another class at a period the swap never touches. What must count is the target's teacher becoming busy at the armed slot, the armed teacher becoming busy at a free target, and the target getting locked.

The tests should pin each of these down twice, once with the view and once without it. With the view, the relevant changes answer with the "课表已被改动" refusal and the irrelevant ones go through. Without it, the same changes give the plain refusal texts built from `ServerText::SwapFailed`. One more case should confirm that a view armed on 乙's 英语 does not make a swap of 甲's 语文 stale.

Elsewhere, the server-level two-client test becomes one about two classes whose swaps refuse nothing of each other. The fixture needs a way to assign extra lessons per class for that.